Prepared report files are now read from outside, so the exports have to cope with any page the reader accepts. Two of them do not. The plain-text export sizes its columns only from page-header and master-data rows. A series sheet's rows are Body bands with other lengths, so they come out misaligned or cut. The RTF export builds its picture of free cells and lines from every point it finds. A cell or line placed millions of millimetres off the paper, or a point that is not a number, produces an enormous or broken image. Both exports should give sane output for such files.

Right now TextBytes works out every column's width by walking each page's bands. It skips any band that is not PageHeader or MasterData. Body bands are still written as rows, but their texts never count toward the widths. On a series sheet, a Body row whose cell is wider than any heading pushes its separators out of line with the other rows. The fix is to count Body bands in the width pass as well. That is a one-condition change, and I prefer it to a second width table just for Body rows, because the stated aim is that columns line up everywhere.

In the RTF writer, Picture takes the union of every line point and every free-cell rect into a box, pads it by half a millimetre, and sizes a QImage from it at 300 dpi. A cell at 5e6 mm would ask for an image of absurd size. A NaN coordinate poisons the box. My plan has three parts. Skip non-finite points and rects. Clip the box to the page, since only what is on the paper can show. Return nothing if the clipped box is empty. On top of that, I cap the pixel count so that a page much larger than A4 gets a coarser picture rather than gigabytes. Clipping alone would not bound a huge declared page size. The painter also has to break a polyline at non-finite points rather than feed NaN to Qt.

The test should build one page with two Body rows of differing cell lengths. It should check that the first and last '|' sit at the same index in both text lines and that the long text is there uncut. The same page should carry a free cell far away and a line running to 9e6 with a NaN point. The test then extracts \picw and \pich from the RTF and asserts they stay within A4 at 300 dpi, allowing one pixel for rounding. I need the exportformats header and cmath for std::nanf.

The fuzzer should also exercise RtfBytes and the other exports. That probably needs a QGuiApplication on the offscreen platform for the fonts.